In administrator mode, folders the downloader creates should keep other users out. Each should carry its own protected access list that its contents inherit: full control for System and Administrators, read and run only for Users. Per-user installs should keep inheriting as they do now. A folder that someone else owns, or that is a junction, must not be trusted. The test fakes cannot check any of this yet. They record only how many entries a list has, and they cannot report a folder's owner or fake a junction, which Wine cannot create.

Right now `RecordingSecurityCalls::set_named_security_info` records the path, the object type, the information flags, the owner as SID text, and whether a group, DACL or SACL was passed. For a DACL it records only `AclRevision` and `AceCount`. That is too little for the administrator-mode work. A test has to prove that the list holds the right trustees with the right masks and inheritance flags, and the same count could hide a wrong SID or a write mask given to Users. Wine applies no ACL, so the recorded calls are all the tests can look at.

I will add a `dacl_entries` text to `Call`. It gets one "(A;flags;mask;SID)" group per ACE, built with `GetAce` and `sid_text(&allowed->SidStart)`. An entry `GetAce` cannot return is skipped. An ACE whose type is not `ACCESS_ALLOWED_ACE_TYPE` shows as "?" rather than being misread in silence. The prefix goes into a 64-character buffer through `swprintf`, which needs `<cwchar>`. That is ample for a one-letter type and two hex numbers. `Call` is built by aggregate initialisation, so the new member must take its `L""` in the right slot, between `dacl_aces` and `sacl`. Otherwise the SACL flag would shift. Matching one string lets a test compare the whole list, order included, in a single expectation.

The real `SecurityCalls` is gaining `owned_by_administrators_or_system`, which is probably pure virtual, so the fake must override it. I want it to be driven from a table. A `foreign` list names the paths owned by someone else, and every other path counts as ours. Each query goes into `owner_queries`, so a test can check that the owner was really asked about. Paths are compared with `CompareStringOrdinal` ignoring case, because Windows paths differ in case freely. The owner cannot be faked on Wine, since Wine reports the user as every file's owner, so this seam is the only way to show the refusal.

Junctions need the same treatment. The folder-queries fake must now answer `file_system()`. I will give it a `JunctionFileSystem` that asks the real `GetFileAttributesW` and then adds `FILE_ATTRIBUTE_REPARSE_POINT` for the listed paths, again ignoring case. It adds the bit only when the path exists, so a missing path still answers `INVALID_FILE_ATTRIBUTES` rather than a value with one extra bit set.

The tests should pin down several things. An administrator-mode folder gets exactly System and Administrators at 0x1f01ff and Users at read|execute, all with flags 0x3. The call sets Administrators as owner, and a per-user folder gets no such list. A folder in `foreign` is queried and refused. A folder marked as a junction is refused too. Finally, the real owner query returns false for a path that does not exist.